When two handles or programs edit the same group's members at once, saving one group handle overwrites the stored member list, so members the other handle added or removed are lost. Also, two imports of the same categories at once can create duplicate groups with the same name. Saves should keep other writers' membership edits and not duplicate named groups.

Today a Group holds only m_members, the full list as this handle sees it. On save that list is probably written out whole, replacing whatever is stored, so a concurrent handle's additions or removals vanish. The fix is to keep the deltas since load or last save: m_joined holds PersonRefs added here, and m_left holds record IDs removed here. The save then applies only those to the stored rows. addMember must cancel a pending removal of the same record and note the join. removeMember and dropMember go through one helper, noteLeft. It undoes an unsaved join, or else records the removal, but only when the person has a valid record ID, since an unsaved person has nothing stored to remove.

The importer creates groups by category name. A flag, set through setJoinsStoredGroupOfSameName, lets a new group's save merge its members into a group of that name already stored in the account, rather than insert a duplicate. The save code in the database layer still needs to honour both the flag and the deltas, and to clear them afterwards. Tests should cover the following. Two handles each add a different member, and both members survive. Adding and then removing a member before a save leaves nothing. Two concurrent imports of the same category end with one group holding both sets of members.